Readying the heap ahead of large work stops at 16 MB. When a writer or reader needs far more, say a 48 MB sheet, only the first block is faulted in early and the rest is faulted page by page during the writes, which is the slow path readying exists to avoid. The readied room should reach as far as the work needs, within what the heap already reaches. An open of a file that declares sizes it never holds must still leave no more than 16 MB resident before it fails.

Today `ready_heap` clamps the request to `kMostAtOnce`, 16 MB, and mallocs that many bytes. It marks the whole huge pages in that block, or the whole heap when `process::mark_heap_for_huge_pages` succeeds, then faults the room in and frees it. The cap has two jobs. A block this size stays on the heap and is not mapped apart by the allocator at 32 MB. The cap also bounds what a workbook open readies from the sizes its parts declare. But when the allocator extends the heap for the block, it adds the free top it keeps. The heap then reaches well past the block, and that extra room goes unreadied.

Mallocing more is not an option, because a block near 32 MB or above leaves the heap. So I keep the block at `kBlock`, 16 MB, and ask `sbrk(0)` how far the heap reaches now. The room runs from the block's start to that top, at least the block itself, and never more than was asked. `kMostAtOnce` becomes 64 MB, the free top the heap keeps according to its comment. If the block does not lie below the top, for example when it comes from another allocator, `at < top` fails and the room falls back to the block alone.

Declared sizes can no longer rely on the 16 MB cap in `ready_heap`, so the reader must clamp them itself. For a sheet it readies from the bytes actually unpacked, plus the capped declared size of the sheets still to read. A test should run in a fresh program so that no earlier test has left holes in the heap. It returns freed memory, readies 48 MB, and checks that resident memory grows by at least 40 MB. It is skipped under AddressSanitizer and where the system cannot fault a range in on request.